Today, descript.ion and file_id.diz files in a folder are read and parsed by the scanner itself, not by the sandboxed reader worker that already handles media tags and archives. These are untrusted files from the folder being scanned, so their reading and parsing should also move into the worker. When the worker stops, the user should see a clear note saying the descriptions could not be read.

The header already declares worker calls for media descriptions and archives. Each one opens the file in the parent and hands the descriptor to a worker through askMany, and each has a fixed note for when the reader stops or is too slow. Descriptions have neither. I add one entry point that takes the folder descriptor, the file name and a flag for file_id.diz against descript.ion. It opens the file with openat using O_NONBLOCK and O_NOCTTY, so that a FIFO or device does not block or attach. A file that is not regular is dropped before it reaches the worker, and that is the "skipped" case. The worker reads the file with ReadSmallFile, capped at MAX_DESCRIPTION_FILE_BYTES. If the read fails, or the file is over the cap, the worker answers with no bytes.

For file_id.diz the answer is the comment text as is. For descript.ion it is a u64 count followed by name and description text pairs. UnpackDescriptIon reads that back. It rejects any count larger than the byte length before it allocates, so a corrupt answer cannot ask for a huge vector.

DESCRIPTIONS_READER_STOPPED has to be added to IsReaderNote. I add no too-slow note, because these files are small.

The callers still need a look, to move them onto the new entry point. Tests should pin down:
- a round trip of pack and unpack
- a truncated answer and an oversized count, both rejected
- a directory named descript.ion, skipped
- an oversized file, giving no answer